Several sources in the APFS code, including the volume-unlock path in ApfsContainer::unlock_volume, are not laid out the way the project's clang-format configuration wants. A format check or formatter run flags these spots and creates noise in unrelated edits. Please bring the affected files in line with the formatter's output without changing any behaviour, so later changes to the unlock and keybag code stay clean.

In unlock_volume, two statements are wrapped in a way the formatter no longer produces. The container_entries assignment breaks inside VANDREL_TRY, and so does the VolumeCryptoKey key assignment that calls unlock_volume_key with the RootNodeCheck lambda. The formatter's own output breaks after the equals sign instead and keeps the call together, with the lambda aligned under the arguments. The same drift shows up elsewhere. Parameter lists of decrypt_and_parse_keybag and ApfsVolume::open sit one column off their opening parenthesis. Some short statements and initialisers are split although they would fit on one line. The trailing comment on kKeybagTagVolumeKey is not aligned with the one below it.

I run the formatter over every affected file rather than patching the unlock function by hand, so the whole set converges on one style. Only whitespace and line breaks change. Argument order, the VANDREL_TRY uses and the lambda body stay exactly as they are. There is nothing new for a test to pin down. The existing unlock and keybag tests must still pass, and a fresh formatter run over these files should report no differences.